`lectern --show 'john 3.16'` does not get the usual one-line complaint about a malformed reference, although a dot is not a valid chapter:verse separator. It should be refused like `'john 3:'`, with the standard message and nothing printed, so a typo never passes as a real reference.

The `Show` fixture's `EveryBadReferenceIsOneLineAndNothingIsPrinted` table already checks that `'john 3:'` gets "'3:' is not a chapter, chapter:verse or a range of them (as in 'john 3:16-18')". A dot-separated form like `3.16` is probably not caught the same way. The reference parser likely reads the leading digits as a chapter number and never checks that the whole token was used. It would then take `3.16` as chapter 3, or fail later with some other message. I still need to confirm which in the parser.

I could accept the dot as a second separator, but the error text itself documents only the colon form, so I would rather have the token validated in full. Anything left over after the chapter, or after chapter:verse, should produce the same message with the full offending token quoted. The parser needs that change. The new table entry should pin the exact text for `'john 3.16'`, and the fixture should confirm that nothing is printed for it. Similar forms such as `3.` or `3:16.5` probably need the same check.